While the tool waits up to a minute for a terminal to come back after a firmware write, the window gives no sign of why it ignores the operator. There is only a bare progress bar, and nothing stops the wait early. Once the files are on the drive and the terminal has restarted, the operator should be able to stop waiting with a "Stop waiting" button. The window should then show plainly that it is busy and why, and afterwards follow the terminal as usual. The final result line should also stand out from the step lines. The tests should pin all of this down.

Today the rig's wait hook checks each 1000 ms wait. If the wait progress bar is visible, it records the bar's maximum in progressShown, and the firmware-write test expects 60. That is all the test says about the watch. It does not check whether the pages still take input, whether the cursor shows the tool is busy, or whether the operator is told why the window is frozen. Nothing lets the operator leave the minute early, even though by then the files are delivered and the terminal is restarting on its own.

The wait hook is the only point where the test runs while the watch is in progress. Once the watch ends, the window is put back in order. So I'm replacing the single integer with a snapshot taken during each 1000 ms wait. It records the progress bar's text if the bar is visible, whether the unplug notice is shown, whether the stop button is visible and enabled, whether the settings tab control is enabled, and whether the override cursor is the busy shape. I'm checking the bar's format text, which starts with "At most ", rather than its maximum, because the text is what the operator reads. The same hook can also press the stop button. A countdown, stopAtWait, clicks StopWaitingbutton during the Nth one-second wait, so the click lands in the middle of the watch as it would for a person. The new checks need QLabel, QListWidget and QTabWidget included.

The happy-path test then asserts what should hold after the watch. The bar, the notice and the button are hidden again, the pages are enabled, and no override cursor is left behind. A stale busy cursor would be an easy leak, so that check is worth having. For the bold verdict, AddVerdict bolds the last item of the list. The test requires that only the last line, "FW Changed.", is bold and no step line is.

For stopping, I'm using three rows. In the first the terminal stays on USB. In the second it leaves for 5 s and the watch reopens it, which shows up as "Bootloader v8" in the status. In the third it stays away for 30 s. In every row the last line must be "Stopped waiting: the terminal may still be updating.". It must appear exactly once, and none of the real verdicts may appear: the changed, same, timeout and disconnected lines. The version error line appears only when the terminal actually went away. The count of 1000 ms waits must equal stopAtWait, which shows that the stop callback's endWait cuts the watch short and nothing waits after the click. The stopped line must be bold, and the button and pages must be restored.

After settling, the window should behave as it does after a verdict. The earlier lines stay unchanged and a "--------" separator follows. If the terminal is present, the attach runs and "Connected to device." comes next. If it is still away, attached status is 0 and only the first page, ConnectDevicetabPage, is shown. The 5 s row matters most here, because the attach must accept a port the watch has already reopened.

Some things in the other code probably need a look as I go. The deadline passed to the long operation drives the "At most" text. The stop offer must be withdrawn on every exit path from waitForNewFirmware, which the guard there is meant to ensure. The production test's colour changes come from a separate palette rework, and I'm leaving them alone here.